The D65-to-D50 chromatic adaptation in the display matrix computation gives wrong results. The Bradford scaling is applied straight to XYZ values when it should act on cone responses. As a result the generated raw matrix does not map the display's white onto D50 as intended. Adaptation should follow the standard Bradford method so the matrix columns come out correct.

In DisplayMatrixRaw, toXyzD65 comes from the sRGB-like primaries and the D65 white. The code builds a diagonal scale from the ratio of the Bradford cone responses of D50 and D65. It then computes toXyzD50 as Inverse(bradford) * (scale * toXyzD65). That multiplies XYZ by cone-space ratios and then pulls the result through the inverse Bradford, which does not match either space. The correct chain is to convert XYZ into cone space with bradford, scale, then return to XYZ with Inverse(bradford). The cone-space step is simply missing, so the fix is to insert bradford * toXyzD65 inside the scale. I also want the comment to spell out all three steps. A more compact route would be to precompute the full adaptation matrix once, but adding the missing factor keeps the existing structure and is easy to read.

A test should check that the resulting matrix sends RGB white (1,1,1) to D50 XYZ. In the fixed-point form, the row sums should land on or near whiteRaw {0xF6D6, 0x10000, 0xD32D}. The rounding loop that follows probably relies on this, and it should be checked to see whether it absorbs residual error. Any other code that duplicates this adaptation needs a look too.